Some gateways are slow and need the terminal to wait out the full quiet times between exchanges. Today the options dialog offers only the language, so there is no way for a user to ask for that slower, strict timing. The fast timing stays the default. Add a timing choice of fast or strict to the options. OK should apply the choice at once and store it with the other settings so it returns after a restart. Cancel should leave both the running timing and the stored setting unchanged.

The options view builds one selection row, the language, in CreateContent. OnIdle commits that choice only when OK was pressed: it writes myLanguageId into the settings and calls SelectLanguage. The terminal layer already has a global strict-timing switch, read through CNX_StrictTiming and set through CNX_SetStrictTiming. The application settings probably carry a myStrictTiming field. Nothing in the dialog exposes that switch, so a user with a slow gateway is stuck on fast timing.

I follow the language row closely. I add a second combo with two items whose item data is 0 for fast and 1 for strict. Its initial selection comes from the stored setting. Its callback records the pick in a new myStrict member, so it touches nothing live. In OnIdle, under the same OK guard, I write the value into settings and call CNX_SetStrictTiming. Cancel then needs no code, because nothing is committed until OK. The settings pointer goes through a dynamic_cast to CNX_ApplicationSettings, since the generic settings type does not carry this field. A null or foreign settings object leaves the row at fast and skips the store. For "applied at start-up" to hold, something at launch has to push the stored flag into the terminal. That still needs a look in the application code.

The test drives the dialog through its command. It checks that there are two rows and that the timing editor is a combo with two items, then selects with SelectByUser and clicks a button. It covers these cases: fast by default, strict plus Cancel leaves both the global and the setting false, and strict plus OK turns the global on. It then resets the global before restarting. That reset proves the restart restores strict from settings.dat and does not rely on a leftover global. Finally, choosing fast with OK turns the global off.